Test helpers cannot build routes for groups of the sample world. That handbook files its route tasks under its own categories, so those groups have no default route task, and the helper that appends a point at a given place and speed probably gets nothing back. Tests that need a moving group in the sample world fail before they check anything. The helper should still produce a placed point for such groups, the way a stored route would carry it. Tests should be able to say which handbook route task the point uses, or none.

Today `AddPoint` asks the group's route for `AppendRoutePoint()` and fills in position and speed only when a point comes back. That call is the editor's path. It probably relies on the group having a default route task. The sample handbook keeps its route tasks in categories of its own, so for sample-world groups the call probably yields an empty pointer and the helper quietly returns nothing.

I could move the sample handbook's route tasks into the categories the default lookup expects. That changes the sample data for every consumer just to suit a test helper. I would rather keep the editor path when it works and, when it yields nothing, do what loading a stored route does. That means making a `CRoutePoint` directly, putting it on the route with `AttachRoutePoint`, and setting its task through `IRoutePointService::SetRouteTaskUnchecked`, which skips the checks a stored route also skips. The task comes in as a new optional argument that defaults to none, so existing callers compile unchanged. If attaching fails I return an empty pointer rather than a point that is not on the route. This needs the route point header included.

To let tests pick a real task, I add a lookup that finds a route task category by CLSID and returns the task with a given id, or empty if the category is missing. I also add named CLSID constants for the categories tests will reach for. A test should check that a sample-world group now gets a point with the requested latitude, longitude and speed, attached to its route and carrying the passed task or none. It should also check that the lookup returns empty for an unknown category.